When a restore finds that the backup disks don't add up, the message often blames one particular file when the evidence can't tell which one is wrong. If the records on the disks fall short of the total that disk 1 names, we say the last disk announced itself too early, but disk 1's total could just as well be the bad one. Likewise, when a disk's copy is shorter or longer than its information file says, we call the copy damaged, though the count could be the damaged part. The messages should name both candidates whenever either could be at fault, so users know which disks to check.

WrongTotalText runs once the last disk is in and the restored records differ from the total in disk 1's fifth record. Today it splits only on direction. If restored is below total, it blames the third record on the last disk. Otherwise it blames disk 1's fifth record. Only the "more than" direction is unambiguous: the disks really hold those records, so the total is wrong. With fewer records, either the total is too big or the last disk's "last" mark came too early.

So I keep "more" blaming disk 1's fifth record, and I build the shared "made with N records" phrase once. For "fewer" there is a subcase. When the last disk is disk 1, both records sit in the same information file, and naming that one file through DiskInfoDamagedText for disk 1 is enough. On a later last disk, I write a sentence saying the information files on Backup Disk #1 and on that disk disagree, quoting both records and the held count, and ending with "one of the two is damaged".

CopyLengthProblem has the same flaw. A short copy and a count that is too big look the same from here. It therefore needs the information file's name, and both callers must pass format.infoName or infoName: RestoreSet here and RestoreYear elsewhere. The accepted range stays the same: at least count records and fewer than count plus one. Outside that range the message reports the whole records the copy holds, which is length divided by record length, with "whole record" for exactly one. It then names the information file's count and says one of the two is damaged. Tests should pin the exact wording through a helper: the longer copy showing 13 against 12, and the cut copy showing 2 against 12. They should also change the count in disk 1's information file while the copies stay whole, and cover a set whose last disk is disk 1.